In the community page, text that comes from other users can be rendered as markup. The gift notice alert includes senders' nicknames, and a discussion message row shows whatever another user typed. A nickname or message that contains tags such as <i>…</i> should appear exactly as typed, not styled. The gift alert also duplicates its title in its main text and puts the real gift lines in the smaller informative area. The gift lines should be the alert's main text, with the title kept only as the window title.

Today presentGiftNotice builds a QMessageBox whose window title and main text are both "收到赠送 / Gift Received". The summary from communityGiftNoticeMessage goes into setInformativeText. QMessageBox guesses the text format, so a nickname like "<b>bob</b>" would probably be parsed as rich text. The message rows in CommunityDiscussionPanel hold another user's words in a QLabel named "text", and that label likely auto-detects too. The cause is the same in both places: user-supplied strings reach widgets that decide markup on their own.

I'll set Qt::PlainText explicitly on the alert and move the gift summary into setText. The title stays only in setWindowTitle, so the duplicated heading goes away. Escaping the strings with toHtmlEscaped is another option, but it only works if every call site remembers to do it. Pinning the widget's format is simpler, and it also keeps newlines in the summary literal. That matters because the existing test splits the text on '\n' into six lines. For the rows, the "text" QLabel needs Qt::PlainText as well. I still need to check where the panel builds its rows, and whether other labels there, such as nicknames, need the same treatment.

The gift test should read the alert's text() instead of informativeText(). It should assert the window title and textFormat() == Qt::PlainText, and keep checking the first line and the "另有 2 份赠送 / 2 more gifts" overflow line. In the report-and-block test, dave's message becomes "<i>second</i>". After carol is blocked, the one remaining row's label must hold that exact string and report Qt::PlainText. Checking the format, not only the text, is what shows that markup is never interpreted.